The binary-result wrapper test only checks the structured message of an ArrayBuffer result. It never checks that the serialized JSON arguments sent to the script side say the same thing. That path can drift without notice. The test should confirm that both forms agree, so that binary payloads arrive intact.

Right now BinaryAndMultipartWrappers builds a result with resultWithStatusMessageAsArrayBuffer from the bytes 0x00, 0x01, 0xFF. It then asserts that message() equals an object with WFType "ArrayBuffer" and base64 data "AAH/". That covers the in-memory Value only. The string from argumentsAsJSON() is what actually crosses to the web side, and nothing here exercises it for the binary case. The object could serialize wrongly, for example with the data field lost or escaped oddly, and the test would still pass.

I'd rather not hard-code the expected JSON text, because key order and whitespace in the serializer aren't something this test should depend on. Parsing the string back with platform::parseJSON and comparing it to message() checks meaning, not formatting. It also stays correct if the expected message literal changes. The multipart case probably deserves the same round-trip check, but I'm keeping this one narrow to the ArrayBuffer wrapper.